The shared application state and the ticket's default texts sit in one grab-bag namespace and header, `Module1`. The mandate code has a similarly opaque name, `modMandat`. Code that only wants a language constant has to pull in the whole session state. Names should say what they hold, and the state should live with the store it describes, so dependencies read clearly.

Today `app_state.h` under core/session declares `kerbolt::Module1`. It holds the `State` struct, the language constants `kFrench` through `kItalian`, and `DefaultTitle`, `DefaultText` and `Footer`. The mandate layout test lives in `kerbolt::modMandat` and defaults `ThreeSpots` to `Module1::kFrench`. It includes the session header only for that constant and for the user fixture. I am splitting this up. The state moves into `kerbolt::store` next to the account-key and records code it already depends on. The language constants and default texts go under a `texts` namespace that the state header includes. `modMandat` becomes `mandate`.

I am not keeping a `Module1` alias around, because that would preserve the vague name. Every caller has to follow the move. That means the include path becomes `app/core/store/app_state.h`, and the namespace lines change at both ends of the file. Test fixtures that call `WriteAccount` and similar helpers need the `store::` qualifier. The UI mandate hook's signatures need updating too. No behaviour should change, so the existing layout tests should pass unchanged under the new names.